Today only the web page can slow a drawing down so it can be watched. It does this by presenting every fixed number of operations and then holding for a fixed pause, so the real speed depends on how fast the machine paints. The desktop window cannot be paced at all. I want the pictures to grow at a chosen rate in points per second, counted from the start of each click and the same on every machine. The window should keep presenting at display rate while the picture grows, and this should work on both the desktop and the page.

The page's pacing checkpoint stops every 16384 operations, presents, and spins for a set number of milliseconds. The pause is fixed, so a fast machine and a slow one show different speeds, and the desktop has nothing like it. I'm moving pacing into the shared surface code as a checkpoint that takes a rate. It pays for a block of operations at each stop, and the block is the rate times kPaidAtOnce, clamped between 1 and kMaxOperationsPerStop. It works out when that many operations are due, counted from m_start, and waits until then only if it is ahead. Deadlines are cumulative from the start, so they don't drift even when a stop runs late.

Presenting follows the PresentingCheckpoint's interval, not every stop. The clock and the wait are injected. The desktop sleeps, the worker has to spin because it has no shared memory, and a test can pass a fake clock. A rate below one becomes one so it never divides by zero. restart() resets the start and the count, and runClickHandler calls it before installing the pacing for each handler. Tests should pin down three things: the wait deadlines for a given rate, that no wait happens when painting is behind, and that presents follow the interval.